Every body that goes through `EncounterPortraits::split` is fully parsed as JSON, even though most bodies carry no pictures at all. For those, parsing is wasted work, and the body comes back byte for byte as it was anyway. I want bodies that cannot contain a top-level "portraits" key to be returned unchanged without being parsed. Behaviour must not change in any case: the key must still be found when it is escaped, follows a byte-order mark, appears after nested values using the same word, or appears more than once.

Today `split` calls `json::parse` on every body and then `take` pulls the portraits list out of the parsed object. When there is no top-level "portraits" key, or the text is not an object, or it does not parse, the caller gets the original bytes back untouched. So for most traffic the parse produces nothing. I want a cheap check in front of it that answers "definitely no portraits key here", and falls through to the real parse whenever it is unsure.

A plain substring search for "portraits" looks tempting, but it is the wrong shape. It misses a key written with escapes such as `portr\u0061its`, and it fires on nested keys or string values that contain the word. The false hits would only cost a parse, but the misses would change the output. Instead I'll walk the top level of the object. I skip an optional UTF-8 byte-order mark and whitespace, require `{`, and read each key as a string. If a key is "portraits" or contains a backslash, I answer true. Otherwise I skip its value by counting `{`/`[` against `}`/`]` while jumping over strings, so quotes and brackets inside strings do not confuse the count. Reaching the closing `}` means false. Anything unexpected, such as a non-string key, a missing colon, or a stray `]` after a value, returns true and leaves the decision to the parser.

For valid JSON this bracket counting is exact. For invalid JSON either answer is fine, because such a body comes back unchanged whether or not it is parsed. That covers an unterminated string, which returns false. It also covers two objects run together, where the scan stops at the first top-level `}` and answers false. The tests expect that body back unchanged as well.

The tests should keep the existing unchanged-body cases and add two more: a body whose nested object and string value both mention "portraits", and two concatenated objects. They should also cover bodies where the key must still be found and removed: the escaped spelling, a leading byte-order mark, the key after nesting that contains `"}"` and escaped quotes, and a duplicated key where the last value counts. In each of these, the other fields must survive.